Listing a folder on POSIX already stats every entry but throws the size and modification time away. Any caller that wants to know whether listed files have changed must then stat each file a second time. We want a folder listing to carry each regular file's stamp when the listing can report it exactly as a direct stamp query would. Folders, and listings that cannot vouch for it, should carry no stamp.

In the POSIX file system, FindFiles calls stat on each name so it can build AttributesOf, and then keeps only the name and attributes. Stamp does its own stat and builds a FileStamp from st_size and st_mtim, with nanoseconds folded into one int64. The stat the listing already has holds the same data. I'll move that construction into a shared StampOf(const struct stat&) so both paths stamp identically, and any later comparison between a listed stamp and a queried one stays exact. DirEntry gets an optional stamp, and the POSIX listing fills it only for S_ISREG entries, matching Stamp's own refusal of non-regular files. The existing rules stay as they are: an entry whose stat fails with a missing-style errno is skipped, and any other failure throws kCannotRead.

Not every listing can give a trustworthy stamp. Windows folder entries may lag behind a file that is open elsewhere, so Win32, Overlay and Shadow pass nullopt and callers fall back to Stamp. The memory file system should stamp non-folders the same way its Stamp does, from the byte count and version. That still needs checking against its Stamp. Tests should pin down that a listed regular file's stamp equals Stamp's result, and that folders carry none.